Two ways of losing the pet's state quietly need closing. When the session manager ends the program after a logout whose save failed, whether or not the user was asked, the program must end at once without asking again, exit with a failure status, close its windows, and log which pet file was not saved. Today the end after a confirmed loss passes silently. Also, a damaged pet file that loads only partly is simply saved over. The user should be told where the damaged file will be kept, and an exact copy should exist there before the pet is first written over it.

Today, when the session is ending and the save has failed, `sessionending(true)` asks the user once. If they agree, `ending()` finishes with nothing further: the only call recorded is "confirm". So the user's choice to let the pet's changes go leaves no trace afterwards. Nothing covers the session manager's final Die after such a logout either. The program has to know that it must stop now, that asking is no longer possible, and that the windows must go. A quit question the user left open must not linger.

I want the controller to keep one notion of "this session's end lost the save". Asking is done at most once: a second `sessionending(true)` returns true with no new question. Whoever finishes the program logs the loss, naming the file. When Die arrives through `sessionended()`, or as a window close through `closerequested()`, the sequence should be log, "quit 1", close stats, close options. If the quit question is open, "withdraw quit" comes before the quit. The later `ending()` must then add nothing, so the log is written once, not again by the application's own teardown. After a logout whose save worked, Die should end quietly with "quit 0" and the two closes. The test table runs the non-interactive case, where the refusal itself logs, and the two interactive ones. It checks that the log text contains the file path each time.

The second need is the damaged file. The storage side is gaining a copy kept next to the pet as `ctuvik.dat.damaged`, plus a `CopyFailed` status for when that copy cannot be made. The copy is made lazily, at the first save over the file, not at load. Making it at load would mean writing while the user may only be looking, and it would replace an older copy for no reason. Refusing to save a damaged file at all would leave the pet stuck. So the controller's report at start has to name where the file will be kept. Then the first autosave keeps it and writes the whole pet without complaint. Status messages are also moving out of storage into presentation. Storage now carries a `path` and presentation forms the words, so the start report's wording probably needs a look there too.

For the controller test I truncate a saved pet with `fs::resize_file(file, storage::kFileSize - 127)`, which cuts inside the last record's value. I start it through the full program start. The program must keep running with its clock on, and the calls must be "show" then "inform". The text must contain `kept as "<copy>"`, and the copy must not exist yet. After `presentation::kAutosaveTicks` ticks there must be no reports. The file must be back at `kFileSize`, and the copy must match the damaged bytes exactly.

Since two tests now need the whole start rather than `startup()` alone, I add a `launch()` helper. It emplaces the controller, sets `front.controller`, and expects `start()` to return `Runs`. The fake front probably needs that pointer to call back into the controller during the start, so the existing start test switches to the helper instead of emplacing by hand.

The session-end cases reuse the fixture in a loop, so each one removes the file at the end and saves a fresh pet at the start. Otherwise a leftover file or an earlier controller's state would leak into the next case's expectations.